Saving a result list today only produces the same padded lines the list shows, with its credit line. That is fine for reading, but a spreadsheet opens each row as one long cell. Users want a save that a spreadsheet reads cell by cell. There should be a heading row (Indicatif, Nom, Prénom, Adresse, Code postal, Ville), then one row per shown line with its six fields in that order. The postcode keeps its restored leading zero, and orange-list lines stay hidden. Any cell holding a ";" or a quote must still come back intact.

The list keeps each result as a fixed-width line. The callsign and name columns are padded and the name column can be cut. textOutput and csvOutput write those lines out, and both end with the credit line. A spreadsheet needs the six fields separately. They cannot be recovered by splitting the padded line on spaces, because names, addresses and cities contain spaces and the first name may be cut. So I rely on the field lengths kept beside each line, which the shownFields work provides. The new spreadsheetOutput rebuilds each row from what the line actually shows. That way the spreadsheet matches the list. It shows the callsign and "EN LISTE ORANGE" with empty other cells for an orange-list line under a city search, and "01000" where the record held "1000".

Each row is joined with ";" and ends with CRLF, like the other outputs. A cell containing ";" or a double quote is wrapped in quotes, with inner quotes doubled. This matters because a record such as "75;001" yields a postcode holding the separator. An empty list produces just the heading, with no credit line, so the file stays a clean table. At this level the bytes stay Windows-1252, matching the other outputs. Whether and where the file is converted for spreadsheet programs still needs a look at the save path. The GUI test reads the saved file back as UTF-8, skipping a BOM if there is one, so conversion probably happens there.

The unit test pins down the exact heading and row bytes for six cases. These are a plain entry, a restored leading zero, an orange-list line, a separator in a cell, a quote in a cell, and accented letters. It also checks that an empty list gives the heading alone. The test builds the list through splitRecordLine and addResultLine, so it covers the real path from record to row.